Records from the importer now state a filter transition band as two numbers, for example "highpass_hz": [0.1, 0.25], where before they held a ramp string. The bands reader should take the end where the filter passes in full from these arrays too, so those corners are not lost.

The reader already handles a corner given as a plain number. It also handles a ramp string such as ".10-.25", where it keeps the passing end: the upper end for a highpass and the lower end for a lowpass. It rejects a ramp that is reversed or malformed, such as "1-2-3". A JSON array in those keys is probably skipped like any other non-scalar value. The importer now builds its record with nlohmann's ordered_json, and its corner() turns a header ramp into a two-element array {a, b}. It only does so when a >= 0, b >= a and b is finite; otherwise it writes null. So ramp corners from new records never reach the reader as ramps.

I'll accept an array only when it holds exactly two numbers in ascending order, and apply the same rule as for strings: [0.1, 0.25] gives a highpass of 0.25, and [24.5, 25.5] gives a lowpass of 24.5. I'll keep the string path so that older records still read. Tests should check that these cases all yield 0: a reversed pair, three elements, a non-number member, and a nested array.